The barcode command-line tool only handles the twelve linear symbologies: `jan`, `upc`, `code39`, `nw7`, `itf`, `ctf`, `iata`, `matrix`, `nec`, `customer`, `code128` and `code93`. Asking for `--type qr` is refused as an unknown type. The barcode component can already produce QR Code and Data Matrix symbols, and layouts are starting to use them. The tool should accept `qr` and `datamatrix` as types and produce a PNG, an SVG, or a textual dump of the module grid. QR Code should also let the user choose its error-correction level (L, M, Q or H). That makes these symbols scriptable, testable and checkable with an external reader, just as the linear ones are.

Today `ParseArguments` looks the `--type` name up only in `kTypeNames`, which holds the twelve linear names. It fills an `optional<TBarTypes>` and throws a usage error if nothing matched. `Run` then always builds a `TBarImage`, configures it from every linear option and writes the pattern, the PNG or the SVG. Nothing in this path can reach a 2D encoder. The existing bad-arguments test even lists `--type qr --pattern 1` as a refusal, so that entry has to move: a different unknown name like `ean` should take its place.

The component side already offers `EncodeMatrix` with a `TMatrixTypes` and a `TQRLevel`, returning a `TBarMatrix` that has `Empty()` and `Pattern()`. The canvas drawing code uses it alongside `MatrixQuietZone`, and `BarMatrixPicture.h` probably supplies the image and SVG renderers (`MatrixImage`, `MatrixSvg`). I would rather not squeeze the 2D codes into `TBarTypes` or `TBarImage`. The two kinds are separate enumerations, and most linear options (ratio, height, start/stop, frame, comments) mean nothing for a module grid. So I keep a second `optional<TMatrixTypes>` in `Options`, plus a `level` defaulting to `qrM`. `--type` resets both optionals before matching, so a repeated `--type` ends with exactly one set. The "missing" check accepts either one.

The matrix work goes in its own `RunMatrix`, called from `Run` after the `QGuiApplication` setup so nothing about Qt start-up changes. It encodes the SJIS-converted code, just as the linear path converts with `Utf8ToSjis`. An empty result is a failure with status 1 and a message naming the symbology, mirroring how an invalid linear code writes nothing. `--pattern` prints the grid's `Pattern()` as it is. For PNG, a null image or a failed save is status 1. `--scale` sets pixels per module and the quiet zone comes from `MatrixQuietZone`. The SVG writing for both paths now goes through a shared `WriteFile` helper. That also stops the linear SVG path from calling `PictureSvg()` twice, once to write and once to compare the size. Other linear options are silently ignored for 2D types, and the usage text says so.

`--ecc` must reject anything but exactly L, M, Q or H with a usage error. It is accepted with any type, but it only affects QR. I pass the level into `EncodeMatrix` for Data Matrix too. That is presumably ignored there, but it is worth a glance in the encoder.

There are edge cases. An empty code for Data Matrix should give status 1, not a crash. A code far longer than QR version 40 holds, such as seven thousand digits, should also give 1. UTF-8 input with Japanese text must survive the SJIS conversion and still decode. An unreachable `None` case falls back to 2, as the linear switch does.

Tests should check several things. `--type qr --ecc H --pattern` should equal `EncodeQR(...).Pattern()`, and its first row should show the two 7-module finder runs. A small Data Matrix should be 10×10 plus line ends. Overlong and empty codes should exit 1. The PNG width should be (modules + 8) × scale, and an external reader should decode the PNG back to the original text. A bad `--ecc` value should join the refusals list.